Replacing a file whole is done three ways today: print runs, rendered pages and saved labels or printer definitions each have their own path. A print run asks for a replacement and gets only a yes or no. On a "no" it writes the file directly, so a hard-linked file or an unwritable one is changed halfway if the run fails. A run of many pages cannot be kept all-or-none. Every file written over should be replaced one way: refused with a clear error before anything is made, links and ownership kept, and no temporary files left behind when the program is stopped.

Today ReplacementOpen returns a bool. When it is false, for a device, a file with a second link, an unwritable file or a directory that cannot hold a temporary file, the caller writes the path as it is. That is why the existing test expects false for "out.prn" once "other.prn" links to it, and false for "/dev/null". The page renderer has its own set of calls: CreateFileBeside, PutFileInPlace and DropFileBeside. WriteFileWhole goes its own way too. So each writer handles refusal, links and cleanup on its own.

The cause is that "false" means two things: "this cannot be replaced" and "this must be written in place". The caller cannot tell them apart, so it cannot report a real error. I want ReplacementOpen to return 0 or an errno. A second link then stops being a refusal and becomes a replacement marked inPlace. Its new bytes still wait in a temporary file and reach the linked inode only on commit, so the inode number stays the same and "other.prn" reads "linked". A device gets EINVAL; the caller already has ResolveOutputPath and OpenSpecialForWriting to write into a device or FIFO. I considered keeping the bool and adding an out-parameter for the reason. Returning the errno is simpler and matches the other calls in files.h.

The refusals need their own test, because tests can run as root. As root, a check based on access() would let a 0444 file through, and I want EACCES from the mode bits whoever the user is. A directory gives EISDIR, a missing parent gives ENOENT, and so does an empty path. In every case fd must stay -1, the locked file must keep "old", and the directory listing must show no leftovers. A separate test, skipped when not root, gives a file to uid and gid 65534 with mode 0600. It commits with and without flush and checks that the replacement is not inPlace and keeps owner, group and mode. The old code fell back to a direct write when the owner could not be kept (OwnerNotKept). As root it can be kept, so that case must go through the rename path.

Rendered pages need many files to wait for one commit, and holding a descriptor per page does not scale. So a replacement can be sealed: its data is written, its descriptor closed, and fd set to -1, while the temporary file stays listed. The test opens three pages with flush. One page is new, one is ordinary and one has a second link. Each is written with WriteToDescriptor and sealed, and then the whole set is either committed or abandoned. After an abandon there must be no new file and no temporary. After a commit the link must see the new bytes.

Cleanup on signals also moves here. Each temporary file goes on a list that changes only while the ending signals are held, and a termination action unlinks the whole list. The test forks a child that installs OnTerminationSignal with an empty callback. The child opens one replacement beside the file, one in place and one sealed, then raises SIGTERM or SIGINT. The parent checks that the child died of that signal, that only the two original names remain, and that the linked file still reads "old". That test needs the platform header for OnTerminationSignal.

On the other side, WriteFileWhole's comment now describes it as this replacement with flush, apart from its in-place case. The renderer's job record holds FileReplacement values instead of a raw temporary name. Its first PNG or SVG page is kept in memory until it is known whether the path itself or NAME-1 is its name. The old beside-file helpers leave the header. Any remaining callers of CreateFileBeside or DropFileBeside still need a look.